The input stage cleans and measures each channel separately. For a stereo block, `processBlock` calls `scrubAndMeasure` once per channel. Each call zeroes non-finite samples and returns the channel's peak. The vector path works on only four samples at a time and uses SSE2 alone. I want the whole input, one or two channels, cleaned and measured together in a single pass, with wider vectors used where the build allows them. The results must stay exactly the same as now. NaNs and infinities become zero and never count as a peak. Every other sample keeps its exact bits.

Today `scrubAndMeasure` takes one channel and returns a float. Under `TEMOLAN_BLOCK_SSE2` it loads four samples as integers and marks a lane non-finite when its exponent bits are all set. It clears those lanes with `_mm_andnot_si128` and keeps a running `_mm_max_ps` of the absolute values. It then reduces with `largestLane`, and a scalar loop finishes the remainder. The processor calls it once for `io[0]` and, for stereo, once more for `io[1]`. That walks the block twice, and each call goes through its own setup and reduction.

I want one call that takes the channel pointers, the channel count and the sample count, and writes each channel's peak into a two-element array. The body runs eight samples per step on the GCC/Clang vector types (`Lanes`, `Bits`) with `load`, `store` and `largestOfEach`. I should check that `Lanes` really is eight floats wide, since the step is eight. I also need to check how it behaves in the clones that `TEMOLAN_AVX_CLONES` produces. The two channels' maxima stay in separate accumulators and are folded only at the end.

I could keep the integer exponent compare. I don't, because AVX without AVX2 has no 256-bit integer compare, and that would split the clone back into 128-bit halves. Instead the finite test becomes a float comparison: mask off the sign to get the magnitude, then ask whether it is <= `std::numeric_limits<float>::max()`. A NaN fails any ordered comparison, and an infinity is larger than the largest float, so both give an all-zero mask. ANDing the original bits with that mask zeroes the bad lanes and leaves good ones bit-exact, including -0.0. The peak takes the masked magnitude, so a bad sample contributes zero. This needs `<limits>`. Builds without `__GNUC__` skip the vector block entirely, and the scalar tail then handles everything from sample 0.

On edge cases, a single channel aliases `x1` to `x0`, but the second scrub only runs when `numChannels > 1`. The tail loop is bounded by `jmin(numChannels, 2)`, so nothing touches a second buffer the caller didn't hand over. Both peaks start at zero, so `peaks[1]` holds a defined value even for mono. The caller then keeps its existing rule that mono reuses the first peak. When the count is less than eight, or not a multiple of it, the tail loop picks up from wherever `i` stopped, once per channel.

Besides the header comment and signature, `processBlock` has to switch to one call that fills a local `inPeak[2]`. Any other callers of the old one-channel form will need the same move; I should search for them.

The test has to pin this down across shapes. I'll use counts of 0, 1, 5, 7, 8, 9, 13, 16, 17, 31 and 40, which cover no vector part, exact multiples and ragged tails. For each, a NaN, +inf or -inf goes into every position of channel 0 and into the mirrored position of channel 1, so each channel's bad sample sits in the tail in some cases and in the vector part in others. The channels get slightly different values so a mixed-up accumulator would show. Peaks start at -1 so an unwritten peak is caught. For each channel the test checks that the peak excludes the bad sample, that the result matches `replaceNonFinite`, and that every other sample keeps its bits. In mono it also checks that the first sample of the second buffer is left untouched. The existing `magnitude` expectation stays: a NaN is skipped, an infinity is the peak.